When the key list asks for a certificate's description, it only uses the split lines. Today it still pays for the full text: trimming, hex unescaping and converting the whole description, then throws it away. That wasted work runs for every certificate in the list. The key list should get only the lines, with the same results and the same failures as now. Callers that need the fixed text should see no change.

Right now readCertificateInfo treats both callers the same. It trims the raw text with trimLines, runs unescapeHexPairs, and converts the result with fromUtf8 into `text`, whether or not `fixHex` is set. The flag only gates the hex fixing by fixHexDnValues and the three debug log lines, and it is passed on to certificateLines. With `fixHex` false, which is the key list path, the whole `text` is built and never read. I'd rather return early on that path than sprinkle more `fixHex` checks through the shared steps. The early return builds the result from an empty u16string plus certificateLines(raw, false). The fixHex path then runs straight through without conditionals and calls certificateLines with true.

The edge case that matters is text that is not valid UTF-8. Skipping the whole-text conversion must not make the key list accept something it used to reject. I'm relying on the per-line conversion to fail on such a line the way the whole text would. That is probably true, but I should confirm it in certificateLines before leaning on it. I'll note the reasoning in a comment, and update the declaration's comment to say `text` stays empty without `fixHex`. I also need to check that no caller passing false reads `text`. Tests should pin down three things. With fixHex false, the lines are unchanged and `text` is empty. A non-UTF-8 description still fails the key list. The fixHex path gives the same text, lines and debug logs as before.